Today the orientation alignment's internals are hidden behind one rotate-the-picture call. Callers cannot tell how far a picture was turned. They also cannot reuse the same pivot or the same resampling to turn other images, such as masks, consistently with the picture. A caller needs the turn angle and these building blocks so companion images stay registered with the aligned picture.

At present this header exposes the alignment as a whole. It rotates an 8-bit BGR source about the centroid of its Otsu bright area so that the longest straight edge stands vertical. The buffers it fills hold gray, bright and transform mats, but they keep no record of the angle applied. That matters now that the tool gains per-part masks and a care mask, which probably have to follow the picture's rotation exactly. Recomputing the turn elsewhere with a different interpolation or pivot would misregister them.

Rather than having callers reimplement pieces, I am exposing the three steps: brightCentroid, turnAboutCentre and longSideTurn. brightCentroid falls back to the mask centre when there are no bright pixels. turnAboutCentre uses a single-precision transform, bilinear interpolation and a black border, and keeps the source's size and type. longSideTurn stands the long side of the minimum-area rectangle around the largest bright blob vertical. It returns nullopt when there is no blob. I am also adding an angle field to AlignmentBuffers, defaulting to 0 and staying 0 when no segment is found. The alignment function must then be refactored onto these pieces and must set angle. Tests should pin down the empty-mask centroid, the nullopt case, and that turnAboutCentre reproduces the alignment's output bit for bit.